Tests and recovery code open and close the active safe's file handle by writing the global handle directly and calling the platform close themselves. Owning the open safe file should go through one place, so that opening, swapping and closing it stay consistent.

Right now the card-ops test opens the safe by assigning the result of PL_CreateFile straight to hmySafe. The writer, PDA and recovery tests do the same, and SW_RecoveryAdopt does too. The closing side is just as scattered: each site calls PL_CloseHandle(hmySafe), most then clear the global by hand, and one does it behind its own null check. Every one of these sites has to repeat the same steps correctly. The working file, tmpSafe, has the same pattern inside CloseWorkingFile and SW_OpenSafe.

I'm routing the open through SW_SetActiveFile and keeping ASSERT_NE(hmySafe, nullptr) right after it. That way the test still checks that the global ends up holding the handle, and a failed open still shows up as null. The close sites move to SW_DeactivateSafe. I'd rather not wrap this in a test-only helper, because the production recovery path needs the same thing. A test should pin down that the handle is set after activation, and that closing the safe again leaves it null.